Several analysis source files each define their own private copy of the same fuzzy keyword check, and several also define an identical helper that looks in a number block's left and above labels. The copies can drift apart, and every new analysis file has to paste them in again. One shared keyword check, and one shared label check, should be available to all page-analysis code so the fuzzy matching rule lives in a single place. Recognition results must not change.

In this file, a file-local Contains wraps pFindFuzzy on sText.c_str() with a throwaway score and returns whether a match pointer comes back. FindKeywordDate uses it on a date block's sLeftText and sAboveText for "RECHNUNGSDATUM" and "BELEG-/LEISTUNGSDATUM", and on each word's sTextUpper in its keyword loop. The same four-line body appears in at least three other analysis files, and some of them also carry a LabelsContain built on it. There is no reason for the duplication. It is only a convenience that was copied along.

I am putting one inline function in the shared analyzer header next to the class, with LabelsContain built on top of it, and pulling in the fuzzy-match header there. I am not keeping the name Contains. A free function with that generic name in a widely included header could easily collide with or shadow other helpers, so I am calling it ContainsKeyword. Each call site then gets renamed. In this file that means dropping the local definition and switching the calls in FindKeywordDate. The other analysis files lose their local Contains and LabelsContain the same way and rely on the header.

The body stays identical, so matching behaviour, including the discarded score, should not change. Existing recognition tests on invoice dates, net labels and Verwendungszweck should still pass unchanged. That is the check: a build that compiles with no duplicate-symbol or ambiguity errors and shows no shift in extracted fields.